When an archive is registered, files taken over from earlier archives of the same series are trusted blindly. But the file an earlier archive's row points to may now hold a different archive, because its name was reused after the catalogue was copied. A deduplicated file's chunk reference may also name a chunk row that was dropped and whose id was handed to a new chunk on another page. Today such files show as available, and reference counting can bump or free the wrong chunk. Files whose data are gone should register as unavailable, and the caller should learn their names. Stale references must never change another chunk's count or free its page.

Right now RegisterArchive sets status 1 only for files the upload left out. Files taken over from an earlier sequence keep their status even when that archive's file has been overwritten by another archive. AddChunkRef and ReleaseChunk take only a chunk id. When a chunk row was deleted and a new chunk reused its id on another page, a stale reference counts up the new chunk. A release can drop the new chunk's row and mark its page free while it still holds live data. That is the worse case, because the page can then be reused and overwritten.

My plan is to pass the page along with the id. AddChunkRef becomes a bool that returns false and changes nothing when no row with that id lies on that page. ReleaseChunk does nothing in that case. Registration can then treat a failed reference as a lost file: status 1, no reference rows, and its name goes to the new optional `unavailable` vector. For takeovers, I check each earlier sequence once, with a cache, by reading the identity of the file its catalogue row names. Only a header that names another archive counts as lost. A missing file or an unreadable header is left to the places that read the data. Directories without a backup stream hold no data and are skipped. AddArchive forwards the vector.

All callers of AddChunkRef and ReleaseChunk need the page now. The existing tests pass the page the chunk lies on: `ref.Page` and the like, or 0. A new test should drop the highest chunk row and add a chunk that takes its id on another page. It should pin down that AddChunkRef with the old page returns false, that the release leaves the new row at refcount 1 on its own page, and that no page is freed.